The test that checks where the caret lands after a text box filters a keystroke only covers the city-name box on the functions form. The other filtered boxes, such as the home-zone box on the main window and the latitude box on the parameters form, have no such check. A refused character should leave the caret where it was typed rather than jumping to the end, and a kept character should move it on by one. The wanted outcome is that every kind of filtered box is held to this behaviour, so a regression in any of them is caught.

Right now caretStaysWhereTyped has one hard-coded case. It clicks Form1.Tabfu to open the form, takes the QLineEdit for Form5.Text2(1), and puts the caret at 2, inside "Londra". It types "9" and checks that the text is still "Londra" with the caret at 2. It then types "x" and checks for "Loxndra" with the caret at 3. That proves the filter on that one box. The home-zone box Form1.Text1 and the latitude box Form9.Text1 filter too, and a mistake in how any of them puts the filtered text back would send the caret to the end. That is where QLineEdit::setText places it. Nothing catches that today.

I could copy the body once per box, but the steps are the same each time: optionally open a form, find the box, set focus, place the caret, type, then check the text and the caret. A data-driven test, with caretStaysWhereTyped_data supplying the columns, keeps one body and lets each box be one row. The columns are the opening step, the box name, the starting caret, the keys, the expected text, and the expected caret. The main window is already showing, so for Form1.Text1 the opening step is empty and the body skips p.do_ in that case. I rename the local variable to edit so it doesn't clash with the fetched box string. QTEST compares against the named columns directly.

Each row starts a fresh RunningProgram. That means the two Londra cases no longer run one after the other in the same box, so the kept-letter row must expect "Loxndra" from a clean "Londra". That works because the refused row leaves the text unchanged anyway. The home-zone row expects "1" with the caret at 0 after an "x" at position 0. The latitude row expects "41" with the caret at 1 after an "x" at position 1. Both values depend on the defaults the program starts with for p.start(50), and I still need to check them against the real start-up state.

The test should fix both the text after filtering and the exact caret position. The caret must not move for a refused character and must advance by one for a kept one. The cases should cover a name box, a numeric zone box, and a coordinate box. The private slots list needs the new _data slot declared next to caretStaysWhereTyped so Qt's test runner picks it up.